Under PDF/A-4, device colour is judged too coarsely. Today DeviceRGB, DeviceCMYK and DeviceGray are checked once for the whole document, against the catalog's output intent. PDF/A-4 asks for more. Each use should be judged against the output intent that applies to its own page, and a page's own output intents (PDF 2.0) override the catalog's. A use inside a transparency group whose blending colour space is of the same family should also be accepted.

An ICCBased CMYK space that repeats the page's output-intent profile, or the profile of the blending space it is used in, should be reported. Without this, valid files are rejected and faulty ones pass.

Today the colour-space inspector keeps one context slot for each device space, filled by the first selection that uses it, so the rules can only say "DeviceRGB is used somewhere". The output colour space they compare against comes from `pdfa_output_color_space`, which reads only the catalog's output intents. A file whose pages carry their own intents, or which paints DeviceRGB inside a group blended in an RGB space, is therefore judged against the wrong reference. Each selection already knows its page and blending space through `SelectedColorSpace::page` and `blending`, so the facts are at hand. They are just collapsed too early.

I will keep the existing slot behaviour for PDF/A-1 to -3 and add a per-use path behind a new `IccBasedNeeds` flag that `for_profile` turns on for PDF/A-4 only. With the flag set, the inspector records the first context of each distinct (space, page, blending) triple in order of first use, and the header gets a small struct for those records. A flat list is easier for the rule to walk than a map, and deduplicating on the triple keeps it bounded by pages times groups rather than by selections. The blending spaces themselves are reduced to a family enum. DeviceRGB, CalRGB and RGB ICC profiles all count as Rgb, and Lab or anything unreadable counts as Other, so the rule never has to reopen objects. The rule indexes that vector by `blending - 1`. Blending 0 means no group, and an index past the end must be treated as not blended rather than read.

For the CMYK repetition check I need to compare profiles across streams. Object identity alone misses copies, so I am adding an identity built from the object id, the header profile ID and an MD5 of the profile bytes. The output intent's identity is kept only for CMYK profiles, since that is the one output space an ICCBased space of the content can repeat. The findings are one per selection, covering ICCBased CMYK spaces reached directly or as a base or alternate.

The page-level lookup needs new helpers: one returning the PDF/A output intent that applies to a page, the page's own winning over the catalog's, and one returning its colour space. `inspect` gains an optional `PdfDocument*`, defaulted to null so existing callers compile. Without a document, no output intents are read, so no use is compared with an output-intent profile. DeviceGray stays looser: any applicable output intent on the page is enough, and pages painting in the default gray need the same check. The PDF/A-4 rules will switch to the per-use records, and the output-intent profile checks must also walk the page arrays.

Tests should cover these cases:
- DeviceRGB on a page whose own intent is RGB while the catalog's is CMYK passes.
- DeviceCMYK inside a CMYK-blended group passes on an RGB-intent page.
- A group with a Lab blending space does not excuse it.
- DeviceGray on a page with no applicable intent fails.
- A CMYK ICCBased space sharing the output profile by object, by profile ID, or by identical bytes is reported.
- Profiles with zero IDs and different bytes are not reported.
- The PDF/A-2 output is unchanged.